The stream command handles one frame at a time: it reads a frame, filters it, writes it, and only then reads the next. The filter sits idle while input arrives and while output drains, so a stream through a pipe runs slower than it should. I want reading, filtering and writing to overlap. The output must still hold the frames in input order, each byte for byte what filtering it alone gives, for both pixel formats including the top-down flip. The frame limit, read errors, the "write failed" failure and the progress report must behave as before.

Today `RunStream` runs one loop. It calls `ReadFrame`, flips a top-down frame with `FlipIfTopDown`, and hands the first frame to `PrimeFirstFrame` and every later one to `session.Frame`. It then flips back, calls `out.Write`, and on a failed write sets the status to `Fail("write failed")` and breaks. Every step waits on the one before, so blocking I/O at either end stalls the filter.

Filtering has to stay on one thread in frame order. The session is stateful: frame 0 primes it and the rest follow in sequence. So I won't spread whole frames across threads. Any parallelism inside a frame belongs to the row work under the session, not here. What I can do is move reading onto its own thread and writing onto another, and connect them to the filtering loop with small bounded queues that can be closed. A few frames of slack on each side is enough, and a third queue of spare buffers lets the reader reuse vectors the writer has finished with instead of allocating new ones. If the spare queue is full, the buffer is simply dropped. The reader does the frame-limit check against `o.maxFrames` and the first flip. The writer does the flip back and the write. The main loop just pops, filters, pushes and counts progress as before.

Shutdown order needs care. When input ends, the reader closes the read queue and the main loop's pop fails. The main thread then closes the filtered queue and joins the writer, which drains what is left. After that it closes the read queue, in case the filter loop stopped early while the reader was blocked on a push, and joins the reader. `session.End` and `progress.Finish` run only after both joins. If a write fails, the writer closes both queues so that the reader and the filter loop both stop, and it reports false. The main thread turns that into `Fail("write failed")` after the joins, so the message still comes from the main thread. A read error leaves 1 in `status` from the reader thread. That is only read after `reading.join()`, so there is no race. `written` works the same way with the writer thread.

Nothing about the session has to change. I should check that the queue's `Push` and `Pop` swap the vector's contents, so that no frame bytes are copied and no buffer is shared between threads.

A test should stream distinct frames, not identical ones, through the program with a `--frames` limit, in both YUY2 and BGR24. It should check that the output holds exactly the first that many frames, in order, each equal to that frame filtered on its own. This catches reordering, dropped or duplicated frames, and a flip applied twice or not at all.